The reverb's header comments use cryptic single-letter symbols that nothing in the code defines. The decay factor is described as "g = 0.001^(1 / (sr T))". The early, late and damping levels are tagged "Er", "La" and "Dm". The diffuser scale is "W", the room length is "P", and the damping states are "e1 e2, e3 e4". Anyone reading the header has to guess what these mean. The comments should describe each value in plain words, saying what it is and its unit where that helps, so the reverb settings and engine state can be understood without outside notes.

Right now the field comments in ReverbSettings and ReverbEngine read like leftover shorthand from a formula sheet. decayFactor says "g = 0.001^(1 / (sr T))". early, late and damp carry only "Er", "La = 0.9 ReverbLateReverberation^2" and "Dm". RoomLength() is "P, samples", DiffuserScale() and scale_ are both "W", and damping_ is "e1 e2, e3 e4". The implementation file is getting named constants for the same figures, such as the room span in metres, the decay target level, the late level scale, the tap offset and the diffuser scale per room sample. Its tap comment is also changing from "ratio P + 5" to wording about the room length plus an offset. With those in place, the header symbols would refer to nothing at all, so they have to change as well.

I'm keeping this to comments only, with no renames of fields or accessors. Tests call RoomLength(), DiffuserScale(), LineGain() and TapGain() by name, so renaming them would spread the change for no behavioural gain. Each comment states the meaning in words. decayFactor becomes the per-sample gain 0.001^(1 / (rate × decay seconds)). late keeps its 0.9 × ReverbLateReverberation² relation. damp is the damping coefficient of the feedback lines. RoomLength() stays in samples. DiffuserScale() is the whole samples per diffuser length unit, and scale_ is the output diffusers' length scale. damping_ holds the one-pole states of lines 1 and 2, and of lines 3 and 4. I'm leaving logDecay's comment alone, because "ln g, so that g^x = exp(x ln g)" still makes sense once g is defined just above it.

Nothing functional moves in this file, so there is no new test to pin down here. I only need to confirm it still compiles, that existing tests on RoomLength() and DiffuserScale() behave the same, and that the wording matches the constants the implementation now names.